When "overlay a file" is cancelled, or the chosen file cannot be read, the spectrum window is still changed. The overlay ring has already advanced and the overlay count is still incremented. The view flags that were cleared stay cleared, and the file name the dialog stored is left in a slot that never received that file's data. After a failed overlay, the window, the ring and the slot names should be exactly as they were before the command, so that no slot names a file it does not hold.

Today OverlayFile first clears DarkViewOn, DarkRefShown and ProcessedResult. It then calls AdvanceOverlayRing, opens the dialog and reads into s.CurrentSlot. Whether the read succeeds or not, it sets PrintInColor and bumps OverlayCount. The comment there even argues for counting a failed read. The result is that a failed read leaves a slot in the ring with a stale or wrong file name and no matching data, and a later draw or save reaches it.

I don't want to undo each step by hand. I want to snapshot, before anything changes, what the window shows: CurrentSlot, OverlayCount, FirstOverlaySlot, SavedDisplaySlot, DerivativeParam, the view flags, CommonScale and every slot's FileName, since the dialog writes a name. The snapshot is a ShownSpectrum object built from the state and put back on a non-Ok read. It lives beside the slot-saving code so that other file commands can reuse it. The slots' data is not copied; it is probably left untouched by a failed read, but I still need to check that in ReadSpectrumFile. On success the existing sequence runs unchanged, and only then does OverlayCount increase.

A related case is a file with no points. A reader test now expects the multi-scan form to come back as NoSpectrum rather than Ok, so a pointless file also counts as a failed overlay. This makes the separate NumPoints checks in the file-arithmetic and averaging callers redundant. Tests should pin down that a cancelled or failed overlay leaves CurrentSlot, OverlayCount, the flags and every FileName unchanged. They should also check that a good overlay advances the ring and increments the count.